The crash-test harness can kill or cut power to the copy at each of its numbered steps. There is no step right before the rename, so a crash in the gap between flushing the new file and renaming it into place is never exercised. I want a kill case there, expecting the old file to be left whole. The cases after it need renumbering so the expectations stay attached to the right moments. The harness also has to keep building now that backup and restore take a copy runner and restore takes the folder it restores from.

Today the harness numbers the copy's steps 0 to 4: created, wrote a chunk, flushed, renamed, and folder flushed. Each case sets FAULT_KILL or FAULT_SHUTDOWN to one of those numbers and states whether the result should be the old file, the new one, or either. The last point before the rename is "after flush" at 2. Anything the copy does after the flush but before the rename is never hit by a fault case. The restore path passes a staging check into the copy, so probably something runs in that gap, and a crash there should still leave the target as it was.

I am giving the copy a separate step 3, "right before the rename", which expects Before for each of kEach. Rename becomes 4 and the folder flush becomes 5. Both KillAtStep entries and both PowerCut entries for those steps move up by one and keep their expectations: Either for a power cut after the rename, After for the rest. I could fold this into "after flush", but that would hide whether the code running just before the rename is crash-proof in its own right. I am not adding a PowerCut case at step 3. Probably nothing new reaches disk between the flush and that point, so it would repeat the "after flush" power cut. The numbering has to match wherever the copy reads the fault variables, and that still needs a look so both sides agree. The comment above kCases also needs to list the new step.

In main, runManualBackup and runRestore now take a CopyRunner, and runRestore takes the folder explicitly. This harness is a plain command-line process with no window, so I give it an InlineCopyRunner, which runs the copy on the calling thread. That is simpler than the window runner and keeps signals and faults on the same thread. For restore I pass paths.BackupFolder, which keeps the folder the old signature built in. The bench and the widgets change in the same way, with the window code using its own runner.

The tests should pin down a few things. A kill at step 3 must leave the old data whole for each target kind. A kill at 4 or 5 must show the new data. A power cut at 4 may show either, and one at 5 must show the new data. The cases before the rename, and the random, disk-full and read-only cases, must keep their current expectations.